The main window hands out its roll logic, settings, on-screen controls and menu through public accessors that only tests and the soak benchmark use. Production code has no need for them, and they widen the window's interface. The goal is to take that access out of the window's own public surface while the GUI tests and the soak benchmark keep doing exactly what they do now: start and stop rolls, read the phase and landing position, reach the run folder and the stored counts, and drive the controls and menu. This applies in particular to the benchmark that soaks thousands of rolls.

Today the soak benchmark talks to `MainWindow` directly. `Soak::roll()` calls `m_window.roll()` to press start/stop, to poll the phase until it returns to `RollPhase::Idle`, and to read the landing position into `m_landed` and `m_order`. `historyMatches` and `report` call `window.settings()` for the run folder and the `jieguo.a` counts, and `runSoak` takes `window.controls()` to set the roll speed, the auto-stop and the effects box. Each of these is a public member of the window that exists only so that code outside the app can reach inside it.

I want the window to stop advertising these members. Test-side code should reach them through a separate support helper that the GUI tests already share, and that helper probably lives with the tests as `support_mainwindow.h`. The other test files are moving to the same form: `parts(w).controls()`, `parts(w).roll()`, `parts(w).menu()`. The benchmark has to follow or it will stop compiling once the accessors leave the window. I could keep thin forwarding members on `MainWindow`, or make the benchmark a friend, but either would keep test hooks in the production header, which is the thing I am trying to remove. A single accessor that lives beside the tests keeps the coupling in one place. The benchmark includes it as `gui/support_mainwindow.h` because it lives outside the tests folder.

One consequence is that the helper probably hands out mutable parts from a non-const window. So `historyMatches` has to take `MainWindow &` instead of `const MainWindow &`, even though it only reads the run directory. `report` already takes a non-const window, so it needs nothing more. Calls that stay on the window as a `QWidget`, such as `findChild<WinEffects *>()`, `show()` and the constructor that takes the run folder and the sound, do not change. Repeating `parts(m_window)` on every poll in the wait loop costs nothing worth measuring next to `processEvents`, so I will not cache it.

Nothing about the benchmark's behaviour should change. There is still one start press per roll and still a deadline guard. The run still fails when more than one end sound plays for one landing. The per-slot counts are still compared with what `results::countText` reports, and the history lines still have to match the landing order. The proof is that the benchmark and the updated GUI tests build against a window without those public accessors. Running the soak should still report matching `jieguo.a` counts and exit zero.